Calendar exports from the command line give each event a UID built only from its date and its name. As a result, two different anniversaries that land on the same day with the same name get the same UID. This happens when two people were born on one Jewish date in different years, or when no name is given. A calendar app that imports the file then merges those events into one, and one person's day silently disappears.

The fix should give every event a UID that identifies the question it answers. Re-importing the same export must still update the existing events rather than double them. Two people's days on one date must stay two separate events.

Today IcsUid takes only the date and the event name. The tests pin UIDs like "2025-01-10-asara-b-tevet@mirvane-cli" and "1996-11-14-yahrtzeit-of-a-b@mirvane-cli". An anniversary list for someone born on 1/12/70 and one for someone born on 1/12/89 share the Jewish date 3 Kislev. With no --name they carry the same event name, so in any later year they collide.

The date-list code already knows the anniversary page's Event. I plan to pass a kind ("anniversary", "festival", "day", "month") and an origin into IcsUid. The origin is the anniversary's own year-month-day, with " eve" added for the night variant, because the evening and the day are distinct events too. Folding the origin into the display name would change summaries, so it should go into the UID only. Kinds that are fully defined by date and name leave the origin empty through a default argument.

The exact UID form is an implementation detail, so the test should no longer freeze a full literal. It checks only the date-and-kind prefix, and the remember export tests should do the same. The new anniversary test pins several things. The same born date and name give the same UID on every run. Different birth years on one Jewish date give different UIDs. Different names on one date give different UIDs. The UID for 1/12/70 with no name is not empty. The existing festival test that collects all Uids into a set still guards against duplicates within one file.